The conversion between a bit index and a board cell (column, row) is written out by hand in several places: the search, the benchmark, the bytecode stepper, the position model, and the bitboard tables. Each copy can drift from the documented scan order. There should be one shared definition that every caller uses.

Today cellOf(column, row) lives inside the kernel header's inline kernel namespace. The reverse mapping, bit to CellPos, is spelled out each time as bit / kBoardSize + 1 and bit % kBoardSize + 1. One step decodes its argument with a literal 8. The ray table even works in zero-based coordinates and computes column * kBoardSize + row itself. I want both directions next to the Bits typedef and its scan-order comment, in the plain bitboard namespace and constexpr. That way non-kernel code (DscCpu::search, the bench signature, the stepper) can use them without pulling in an instruction-set-specific namespace. It means this header has to include the board header for kBoardSize.

Callers then switch to cellPosOf. The ray loop moves to one-based bounds, from 1 up to and including kBoardSize, and builds bits with cellOf. BitPosition::cellOf forwards to bitboard::cellPosOf. A test should check that cellOf and cellPosOf round-trip for all 64 bits, that bit 0 is column 1 row 1 and bit 63 is column 8 row 8, and that kRays and kCellWeights come out unchanged.